When the main window is closed while a settings download or its read-back is still running, closing blocks and the window stops repainting. Lines that arrive during the wait are not drawn. The window should keep showing incoming output until the wait ends, so the user can see the download finish rather than a frozen window.

Right now `CompanelCore::Close` calls `WaitForWrites`, which reports a status line and then sleeps in 20 ms steps. It stops when the write is done, the thread stops running, or the `closeWaitMs` deadline expires. `MainWindow::closeEvent` makes this call on the GUI thread, so during that loop no events are processed and nothing arrives on screen. I don't want the core to depend on Qt's event loop, so the core itself shouldn't call `processEvents`. Instead, `Close` takes an optional callback, defaulting to none, and passes it to `WaitForWrites`, which runs it once per turn of the loop before sleeping. Existing callers are unaffected.

The window passes a lambda that runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps clicks and keystrokes from reentering the window while `closing_` is set. Other events still run during the wait, so a timer or queued slot that touches state torn down by `StopRecording` probably needs a look. `Close` stays once-only through `closed_`. A test should check that the callback runs repeatedly while a write is in progress, and that it never runs when no write is in progress or the thread is not running.